The TLS code depends on the request engine's connection record. Every TLS backend (OpenSSL, Schannel and the build without TLS) takes a whole server connection just to reach its Sockbuf and socket descriptor. The session-option reader also finds the default connection and takes the connections lock itself. This makes the TLS module include the engine's request header and ties it to how connections are laid out. I want the TLS layer to work only with the stream and socket it is handed, with no change to handshake or option behaviour.

Today start_tls_session receives a ServerConnection pointer in every backend. It reads only two things from it: c->sockbuf, used to build the ber::StreamLayer, and c->descriptor. The descriptor feeds set_no_delay and the handshake. In the OpenSSL backend it also builds the session_key together with the host name. The stub ignores the connection entirely. In the options code, get_tls_session_option takes LOCK_CONNECTIONS on its own, reads ld->default_connection, and uses its Sockbuf only when the status is CONNECTION_CONNECTED. These are the only reasons the TLS files include engine/request.h and why tls.h forward-declares ServerConnection.

The narrowest fix is to pass in what is actually used. start_tls_session will take a Sockbuf* and an int64_t descriptor. get_tls_session_option will take the Sockbuf* of the connected default connection, or null when there is none. I considered handing over a small struct, but two plain values are clearer and leave nothing that mirrors the engine's type. Moving the lock out of get_tls_session_option changes its contract: it now requires LOCK_CONNECTIONS held. The header comment must say so. The caller, probably the option dispatcher, must take the lock, apply the CONNECTION_CONNECTED check and pass null when there is no connected connection. That way LDAP_OPT_X_TLS_ENCRYPTED still reports 0 without a connection.

Other work follows. The callers of start_tls_session in the engine need to pass c->sockbuf and c->descriptor, and I still need to find each one. The includes of engine/request.h and the forward declaration of ServerConnection can go. Tests should check three things. LDAP_OPT_X_TLS_ENCRYPTED reads 0 before connecting and 1 after a TLS handshake. A resumed session is still found under the same host and descriptor key. The build without TLS still records kTlsNotBuiltIn with LDAP_CONNECT_ERROR.